The gradient box always paints through a cleared, alpha-carrying image that is then blended onto the widget, and Qt still treats the widget as non-opaque. That is wasted work whenever a gradient style is set, because the gradient bands already fill the whole box. When a gradient is set, the box should be painted as opaque and copied straight to the screen. With no gradient, the current see-through behaviour should stay.

Today `paintEvent` allocates an ARGB32 `QImage` of the widget's size and fills it with transparent. It runs `Paint` into it through a `Canvas`, then draws it with `QPainter`. That clear and the later alpha blend only matter for `gsNone`, where what lies behind has to show through. For every gradient style the bands cover each pixel, so I can use `Format_RGB32`, skip the fill, and let the draw become a plain copy. I also want Qt to skip erasing or compositing the parent underneath, so I set `Qt::WA_OpaquePaintEvent` whenever the style is not `gsNone`. That has to happen in the constructor, from whatever `m_gradStyle` starts as, and again in `SetGradStyle`. That means `SetGradStyle` can return early when the value is unchanged rather than fold everything into one `if`.

The risk is that some band width rounds down and leaves a strip unpainted. An RGB32 face would then show uninitialised memory, and the opaque attribute would promise pixels that are never drawn. So a test should paint each direction (top-bottom, bottom-top, left-right, right-left) at awkward sizes and assert that every pixel has alpha 255. Useful sizes are 1×1, thin strips, lengths near 255 and 256, and larger odd boxes.